The services test's "file is not executable" row relies on a helper that quietly returns an empty path if it cannot create notes.txt. The row then fails with a confusing message about the wrong thing. A failure to create the file should be reported at the point it happens.

Right now `ServicesTest::File` opens `dir_.filePath(name)` for writing and returns the file name, or an empty `QString` if the open fails. The QFile goes out of scope, and so closes, as the helper returns. If creation fails, the rows table gets an empty path for the notes entry. The loop then compares whatever message an empty path produces against "The file is not executable." and the true cause is lost. The helper has just this one caller, so it is not worth keeping as a member.

I'll create the `QFile` for notes.txt in the test itself and `QVERIFY` that the open succeeds, then use `notes.fileName()` in the row. The expected values stay as they are: the file exists (true) and is reported as not executable. One difference is that the file now stays open while the rows are checked. That should not matter for an existence and executable check, but it probably deserves a look on platforms that lock open files. Nothing else in the class needs to change.